When a welded channel makes the idle reading fail, the weld search judges the rest of that bank against that failed idle reading, not against fixed limits. The run record should show this: each such reading should point to the idle reading it was compared with. The next bank's scan is judged on its own limits and must not point back. Without this, a report cannot tell a relative verdict from an absolute one.

The run record gives every JudgedReading a step and a baseline field. Going by the expectations I want, baseline is probably 0 for a reading judged against its own limits and otherwise a one-based index of the reading it was judged against. The risk is that the link leaks. If the "current idle reading" stays live after the weld search, the next step's scan could inherit a baseline that has nothing to do with it. Or a relative verdict could be recorded with no baseline at all. So I scope the reference to the step. It is set when the failed idle reading is stored and dropped when the step ends. I do not rely on whether a later reading happens to be in the same bank.

I will pin this down with a test on KM-621-1-10/8/2, with channel 3 of bank 1 welded, running scan_mux_bank1 and then scan_mux_bank2. The first reading must be labelled IDLE, must fail, and must have baseline 0, since the idle reading is never relative to itself. Every other step-0 reading must have baseline 1, and there must be exactly 16 of them: each channel closed and then opened. Every step-1 reading must have baseline 0. I still need to check how the step index is assigned before I rely on it.